The terminal control's prompt watching and line-event reporting use an ActiveX-style property interface. Callers set a delimiter and a delimiter-joined trigger list. A bare signal then makes handlers read back the "last" trigger index or event code. That is awkward, and it breaks when notifications are queued, because the stored value can change under a handler. Line events also travel as raw integers. Callers should pass the prompts as a list, receive the index and a typed line event directly with each notification, and no longer depend on read-back state.

Right now TerminalControl keeps m_triggerDelimiter (default "|") and m_triggerList. It hands both to m_watcher->setPrompts whenever either setter runs. In deliverNotifications it stores n.value into m_triggerIndex or m_eventCode before it emits triggerMatched or lineEvent. The signals already carry the value, so the stored copies only serve the triggerIndex() and eventCode() getters. Those copies go stale in a subtle way. A test even asserts that a handler's pause doesn't overwrite m_triggerIndex with a queued notification. In attach(), Line::lineError arrives as an int, and the code forwards it as an int.

I'll replace the six accessors with a single watchPrompts(const QStringList&) that passes the list straight to the watcher. That means the watcher's setPrompts has to take a list, so its splitting logic has to change too. I'll drop m_triggerIndex and m_eventCode entirely rather than keep them alongside the signals. One source of truth, the signal argument, removes the overwrite hazard. For events, Line::lineError and TerminalControl::lineEvent now carry a LineEvent. Notification::value stays an int and holds either the index or the event, cast back with LineEvent(n.value) on delivery. Every caller that used the getters needs updating: the tests that connect triggerMatched, the session simulation, the lrzsz test, MemoryWire (whose modem-signal mapping moves to LineFaults::signalEvents), and the line-event handler that now takes a LineEvent. Tests should check that the index arrives in the signal argument, including for notifications queued during a pause, and that a typed event round-trips.